After a re-install, the files it moved aside under render_apps\_setenv (the lx, mac and win folders) go into a "deprecated" subfolder so the administrator can check them and bring them back. The clean-up that follows every update empties those three folders completely, and that includes the deprecated subfolder. The administrator therefore loses the very files they were meant to review. The clean-up should still empty these folders but leave their deprecated subfolder and its contents alone. Every other fixed folder should be cleaned exactly as it is today.

Right now clearFixedFolders walks the fixedFolders table and calls cleanFolder on each row with removeFolder set to true, honouring the row's recursive setting and passing a minimum age of -1. The three _setenv rows are recursive, so everything below them is deleted, deprecated subfolder included. Nothing in the table says that a folder holds something the administrator owns.

I'll add a keepsDeprecated field to FixedFolder, defaulting to false so that existing rows don't change, and set it on the three _setenv rows. Those rows will go through a new deleteFolderContentsSparing in the folder-cleaning code. That function reuses the same internal cleanFolder as deleteFolderContents, with recursive rules and an age of -1, but skips any direct child directory whose name matches "deprecated" case-insensitively and is not a reparse point. A skipped entry counts as leftover, so the folder itself is never removed while the deprecated subfolder exists.

I prefer this to a name-ending filter because that matches files by suffix and can't protect a whole subtree. Before cleaning I'll check leadsOutsideRoot on the relative path, so a _setenv folder that is a link pointing out of the root is left untouched. The local cleanFolder probably makes that same check itself, so the sparing branch needs it explicitly. Only the first level is spared: a "deprecated" folder nested deeper is still deleted, and a linked "deprecated" is not spared.

Tests should cover several cases. Deprecated contents must survive while the sibling files go. The match must ignore case. A linked deprecated entry must not be spared, and the rows not flagged must behave as before.